The standard classes can be registered for streaming, but nothing puts them on a component palette. A form designer needs the standard controls and non-visual components grouped on palette pages so users can pick and drop them. Add a single call a designer can make to get a "Standard" page of controls and a "System" page of non-visual components. The call must be safe to make more than once.

Right now RegisterStandardClasses only calls RegisterClasses, for classes that include TFormStorage, TImageList, TPopupMenu and TMenuItem, so the streaming system can create them. Nothing records which palette page a class belongs to, and the new form designer needs that for its component palette. I plan to add a second entry point next to the existing one. It calls RegisterStandardClasses first, so a designer only has to make one call, and then calls RegisterComponents from DesignIntf.h for two pages. "Standard" gets the visual controls, from TLabel through TDirectoryEdit. "System" gets TTimer, TPopupMenu, TImageList, TOpenDialog and TFormStorage. TMenuItem is left off the palette because it belongs to a menu and is not dropped on its own.

The header comment says the call is idempotent. That relies on RegisterClasses and RegisterComponents tolerating repeat registration, and I still need to confirm this in DesignIntf. A test should call the function twice and check that each page lists its classes exactly once, in order, and that the classes can still be found by name for streaming.